The in-memory runtime used for panel tests and fuzzing has no answer to a termination request. When SIGTERM or SIGINT arrives, the process just dies with the default action. The real runtime instead turns such a request into a close request for every panel at its next event step, and ends the process only on a second request. Panel code that saves state or quits cleanly on close therefore cannot be exercised in memory. The in-memory engine should behave like the real one here. It must not take the signals away from a fuzzer's driver that already handles them.

Today the step loop knows about scheduled actions, timer ticks and serial traffic. DueNow checks SerialDue and ScheduledNextMs against the current time. RunDue runs serial work and then the actions and ticks that were due when the step began. SomethingCanHappen looks at the scheduled list, running timers and serial state. None of them notices a signal, so a SIGTERM during RunUserInterface kills the test process before any panel callback can answer it. To copy the real runtime, the request has to arrive as EVT_CLOSE on every panel at the start of the next step.

The handler should only set a volatile sig_atomic_t flag. Delivering to panels from inside the signal handler would run arbitrary callbacks asynchronously, which is not allowed. The step loop reads the flag, so DueNow and SomethingCanHappen must both count a pending request. Otherwise a pump or RunUserInterface with nothing scheduled would never wake up to deliver it. In RunDue, delivery goes first, ahead of SerialRun, so the close request is what the step began with.

I install the handlers with sigaction, and only when the current disposition is SIG_DFL. A fuzzer's driver, or anything else that set its own handler or chose SIG_IGN, keeps control. SA_RESTART keeps interrupted system calls from failing spuriously. On Windows I skip the installation; the platform has no sigaction. The watch starts once, in StartEngine, and only for the Panels engine. A second request has to end the process, so when I deliver the first one I reset to SIG_DFL any signal whose handler is still mine. I leave alone one that someone else replaced meanwhile. I clear the flag before delivering, so that a close callback that raises again is seen as the second request.

Edge cases need care. Delivery walks PanelHandles() and sends EVT_CLOSE through DeliverPanel. A callback that discards a panel during that walk may need a look, depending on whether PanelHandles returns a copy. A request that arrives while no panels exist clears the flag and does nothing, apart from arming the default action for the next request.

A test should pin down the full path. The panel callback in the runtime tests answers EVT_CLOSE with QuitUserInterface(6). A scheduled action 300 ms later raises SIGTERM instead of quitting directly. RunUserInterface must then return 6 after exactly 0.3 s of memory-clock time. The raise happens on the pumping thread, and the flag is then seen at the following step.